Dialogs, file choosers and message boxes on the desktop build attach to whichever window happens to have the keyboard focus, not to the window that asked for them. When a dialog's owner is a window the presenter does not know, or when a file chooser or message box is requested, the box goes to the active window. With several consoles open, or when focus has moved elsewhere, a box can end up parented to the wrong window. It can also end up with no parent and stand alone. Each dialog, chooser and box should belong to its stated owner on every platform.

Today `dialog_opened` looks the dialog's owner up in `windows_`, the map of open dialogs this presenter shows. If the owner is there, that widget is the parent. Otherwise it falls back to `QApplication::activeWindow()`. So a dialog owned by a console's top-level window, which is not in `windows_`, is parented to whatever has focus. `choose_file` and the backend's `message_box` use the active window unconditionally, and `message_box` ignores its HWND argument entirely. Qt makes the parent the transient parent, so the wrong parent means the box stacks, centres and is modal against the wrong window. A null parent means it floats free.

I want one function, `widget_of(HWND)`, that maps any layer window to the Qt widget that shows it. It walks `GetParent` up to the top-level, so a child control's owner resolves to its holder. It returns null if there is no window or `IsWindow` fails. It asks the installed presenter whether that top-level is one of its dialogs and returns that dialog's widget if so. Otherwise it asks the desktop backend for the console's face through `face_widget`. The function must be free, not a member, because the backend's `message_box` needs it too. That is why I keep a file-level `installed_dialogs` pointer, set in the presenter's constructor and cleared in its destructor only if it still points at this instance. I declare both functions in the header, with `face_widget` defined on the backend side, and expose `dialog_widget` as a const lookup on `windows_`.

I deliberately drop the active-window fallback. A box with no owner, or one whose owner nothing shows, stands alone instead of guessing. `choose_file` passes `r.owner`, and `message_box` names and uses its owner parameter.

Tests should pin down four cases. A dialog owned by a console gets that console's face as parent even while another window has focus. A nested dialog gets its owner dialog. A child-control owner resolves to its top-level. A null or destroyed owner yields no parent.